When the final render has to abandon a worker thread that will not stop, that worker can keep running after the render function has returned. It still reads the image rectangle and the parameter snapshot, which lived on that function's stack, so it reads memory that is no longer valid. The strip deal was kept alive only by deliberately leaking it. Everything an abandoned worker can still touch should stay valid for as long as the worker might use it, and the strip deal should no longer be leaked.

Right now RenderFinalImage builds `image` and `snapshot` as locals and holds the `StripDeal` in a local `unique_ptr`. Each worker gets pointers to all three, plus `&run`. After `DestroyThread` on every slot, the code compares `AbandonedThreadCount()` with its earlier value. If a thread was abandoned, it calls `release()` on the deal so the deal never gets freed. That protects the deal and nothing else. Once the function returns, the abandoned worker's pointers to `image` and `snapshot` point into a dead stack frame. Leaking memory only to dodge a lifetime problem is fragile anyway.

The workers already hold a pointer to the `FilterRun`, and the run is what gets kept around when a worker is abandoned. So I'll give the run's host state a member, `run.host.finalRender`, that holds the image rect, the snapshot and the deal. The function fills it in at the start, resets any old deal, and hands the workers pointers into it. The image and snapshot then live as long as the run does, with no special case. The abandoned-count check and the `release()` both go away, because the run now owns the deal. The other route would be to heap-allocate everything and leak it whenever a thread is abandoned. That spreads the existing hack to more objects, and I'd rather tie the lifetime to the object that already outlives the workers.

This needs a new shared struct and a `finalRender` field on the run's host state, in other files. I still need to check that a run kept for an abandoned worker is never reused by a later RenderFinalImage. Otherwise `deal.reset()` and the overwrite of `snapshot` at the start could pull data out from under a worker that is still running. I should also check whether the per-worker args buffers outlive the function. A test should force an abandoned worker and confirm it still reads a valid rect, snapshot and deal after the render returns. In the normal case, with no thread abandoned, it should confirm that nothing leaks.